`kelvaron panel --at` takes any instant that parses. Instants near the ends of the calendar's years 1 to 9999 fail partway through the calculation with exit code 1. For example, 0001-01-01T00:00:00Z fails because the previous new moon falls in year 0, which cannot be shown.

Such instants should be refused up front as bad input, with exit code 2 and a message that names the supported range. The help text should state that range. It should also explain that `--at` is read in the proleptic Gregorian calendar while the panel shows dates before 1582-10-15 in the Julian calendar, so users are not confused by the shifted dates.

At present RunPanelCommand parses --at with ParseInstantArgument. It returns 2 only when parsing fails. Any parsable instant goes to the panel calculation, and near the calendar's edges the lunation there cannot be dated. For an instant before the first new moon of year 1, the last new moon falls in year 0, and the date formatter cannot show year 0. That is a calculation error with exit 1, when it is really a caller asking for something unsupported.

I want to reject those instants as input instead. The range runs from the first to the last new moon inside years 1 to 9999. The tests pin it as 0001-01-11T13:58:00Z to 9999-12-02T13:35:00Z, both ends inclusive. I'll keep the two bounds as ISO strings in a new shared header. The help text and the error message can then quote them as written, and I get TDateTime values by running the same strings through ParseInstantArgument. That way the comparison and the text cannot drift apart, which they could if I converted a separate numeric constant. The check is a strict less-than / greater-than against the bounds. The error is one line on stderr that quotes the user's value and the range, and the command returns 2. No bounds check is needed when --at is absent and the current moment is used.

The old test that expected exit 1 for year 1 has to become a range test. It should check that just-outside values, including 9999-12-02T13:35:00.001Z, give exit 2, empty stdout, one line on stderr and the range text. The exact bounds should give exit 0 and the full 16-line panel. A second test should pin the calendar note: 1000-01-01T00:00:00Z is shown as 27 December 0999.